Ombrel's own interface is in Russian, but the texts Qt supplies follow the system language. The context menu of a text field, the standard dialog buttons, and dates and numbers formatted by Qt can therefore appear in English or another language beside Russian labels. The program should speak Russian throughout, whatever the system locale. A second problem: on X11 and Wayland every window title gets " — Ombrel" appended, which the forms were never meant to show. The task bar and error boxes should still name the program Ombrel.

At the moment the Application constructor sets both an application name and an application display name of "Ombrel". It installs no translator and leaves the default QLocale as the system gives it. So anything Qt renders itself, such as the QLineEdit context menu or QMessageBox buttons, comes out in the system language. Qt also appends the display name to window captions on X11 and Wayland. I am dropping setApplicationDisplayName and keeping setApplicationName, since the name is what the task bar and the error box use. The ErrorBox test that set the display name needs to set the application name instead.

For the language, I am adding a private useRussian step to the constructor. It sets QLocale::setDefault to Russian/Russia and loads Qt's "qtbase" catalogue for that locale from QLibraryInfo::TranslationsPath, with "_" as the prefix separator. The translator has to outlive installation, so it becomes a unique_ptr member in the header. I only install it if load succeeds. If a distribution ships no Russian qtbase catalogue, the menus stay untranslated, but the program still starts. Loading the distribution's catalogue is simpler than bundling translations, though it depends on what the system has installed. The constructor also gains the accessible factory and context-menu key installation from the forms layer, both before the fonts are set up.

Setting the default locale changes how every default-constructed QLocale formats numbers and sizes. Code that used QLocale directly, for example the property sheet's size text, probably needs a look. A test should build the application, open a QLineEdit's standard context menu, and check that every non-separator action's text has Cyrillic characters. It should also check that QLocale().language() is Russian.